Checking whether the Tailscale daemon is alive currently runs the tailscale tool even when nothing is listening on the daemon's socket. That run can wait about two seconds for a daemon that isn't there, and it happens on every probe, including the one at start-up. When no one accepts on the socket, the check should answer "not alive" straight away, without starting the tool.

Today the liveness probe behind Tailnet::daemonAlive runs the tailscale tool, so each check is a process launch. When the socket file exists but no daemon accepts on it, the tool sits waiting for a daemon for about 2 s before giving up. The tests reflect this: after starting the daemon, the recorded calls are our probe, then the start-up probe, and only then the tailscaled start at index 2. The cheaper check is to try to connect to the socket first. If nothing accepts, the daemon is down, and there is no point asking the tool. The tool only needs to run once a connection succeeds. A socket file left behind by a dead daemon is an edge case: it still exists on disk, so a check on the file alone is not enough. Only a failed connect proves nobody is serving it.

The tests change with it. In the start test, the tailscaled start becomes the first recorded call, because neither probe launches the tool while the socket is silent. In the leftover-socket test, I record tailscale.toolCalls().size() before calling daemonAlive() and assert the count is unchanged afterwards, while the file still exists and the answer is false. The status tests elsewhere probably need their expected call counts looked at too.